Reading a lockfile uses more memory than it should. When the caller hands in a text it already holds, parse_lockfile copies the whole text before reading it. The sort that orders entries by key and keeps only the last of each duplicate builds a full second list of the kept items, and these items can be large. The caller's text should be read in place, on the understanding that the caller keeps it alive while the document lives. Sorting should also avoid building a second list of items. Peak memory then stays near the size of the input.

Two places double the memory. In sort_keep_last, the order list is sorted by key and then index. The code walks it and copies the last item of each run of equal keys into a new vector, sorted. That vector is then moved into all, or appended after all is cut back to first. Every kept item exists twice at the peak. The string_view overload of parse_lockfile uses Bytes::assign to copy the caller's text into an owned buffer, only so the document's views have something to point into.

For the sort, I will rearrange the items where they are. I build from, where place k takes the item now at from[k]. The kept indexes come first in key order, and the dropped ones come after, so from is a full permutation. I then follow each cycle with one item held aside, marking finished places with a sentinel. After that, all.resize(first + kept) cuts off the dropped tail. Items are moved, not copied, and nothing before first is touched. I could have collected only the kept indexes and moved into a fresh vector, but that still needs a second set of items. Cycles of length one and places already marked are skipped.

For parsing, the document gets a json view alongside source. The Bytes overload points json at source.view(). The string_view overload points it at the caller's text and leaves source empty. Both go through one shared parse that takes the Lockfile by value. Moving the document keeps the view valid because Bytes holds its bytes on the heap. Every user of the source text has to switch to json. That means in_source and the writer's reserve estimate, which now uses doc.json.size(). Bytes::assign and its cstring include are no longer needed. The header comments must say that the caller's text has to outlive the document.

Tests should check several cases. Duplicate keys should keep the last occurrence in key order. A nonzero first should leave its prefix unchanged. Permutations with long cycles, and with items already in place, should come out right. A move-only or expensive-to-copy T would show that nothing is copied. For the string_view path, views should satisfy in_source against the caller's buffer, and writing should round-trip. The Bytes path should still read and write the same after the document is moved.